The LAS item-line parsing test table pins down several odd corner cases: a line without a ".", a "." followed by neither blank nor tab, and a line without ":". Those cases lock in incidental parser output rather than a promised format. Trim them so the suite covers only behaviour we mean to keep.

The SplitsMnemonicUnitValueAndDescription table checks each line against an expected mnemonic, unit, value and description. Most rows describe ordinary LAS lines, but three describe what the splitter happens to produce on malformed input. With no "." the mnemonic ends at the first blank and the value joins the leftover words into UNITVALUE. With no blank or tab after the ".", the value is read from the line start and becomes WRAP.NO. With no ":" the description is the whole line. None of these reads like a rule a LAS reader should promise. Keeping them means any sensible rework of the parser breaks the tests for reasons nobody cares about. I drop just those rows and their comments.

The rows I keep still cover the plain split, a null value, blanks inside the value, a blank ending the unit, tabs in the mnemonic, and ":" inside a time value. Trims of the same kind in the neighbouring test files go together with this one. Nothing in the parser itself needs to change.